The overview window hard-codes its tabs. Each tab has its own member pointer and its own block of construction code, and the code that jumps between tabs assumes every tab exists. Adding, removing or reordering a tab therefore means editing several places, and leaving one out can crash the window. The option bar has a similar problem: it picks its labels by matching option names such as "by", "gap" and "bin" against texts kept in the UI.

I want the tab set declared in one place, in the same order and with the same titles as today. The window should still work if a tab is missing, and each option's label, value names and unit should come from the table that defines the option.

Today `createTabs` deletes every tab in `tabs_`. It then builds nine tabs one by one, each stored in its own member (`dashboard_`, `form_`, `periods_`, `calendar_`, `sessions_`, `rhythm_`, `distribution_`, `milestones_`, `compare_`), and adds each with a title from `texts`. Before the rebuild it reads the periods table's option values through `periods_`, and afterwards it restores them. It sets the dashboard's `openExplaining` callback and connects the periods tab's `erasEdited`, `eraPicked` and `datesPicked` signals to the range, each deferred with `QTimer::singleShot`. `openExplaining` then uses `compare_`, `calendar_`, `milestones_`, `periods_` and `form_` directly. It never checks them for null.

The root problem is that the list of tabs is spread across the constructor code, the members and the switch in `openExplaining`. My plan is a single ordered list of rows, each holding a title and a factory that takes `context_`. `createTabs` loops over that list. Where the window needs a particular tab, it looks it up by type among the widgets in `tabs_` through a small `tab<T>()` helper, probably a cast over `tabs_->widget(i)`. I could keep the members and fill them while looping, but then every member would duplicate the list, and each one could still point at a deleted widget between rebuilds. Looking tabs up from the widget itself avoids both problems.

The special wiring stays in the window, because only two tabs need it: the dashboard and the periods tab. Both are guarded with a null check. The periods options have to be read through the lookup before the old tabs are deleted, which is also what the current code does, and applied to the new periods tab after it is created. If there is no periods tab, the options are empty and nothing is connected. In `openExplaining` each card now resolves to a target tab. The compare preset is set to `LastThirtyDays`, or the week entry is selected in the periods selector, only when the tab exists. `tabs_->setCurrentWidget` is called only when there is a target, so a missing tab means the call does nothing instead of crashing. The default case still goes to the form tab. The `QSignalBlocker` and the restoring of the current index stay as they are.

Alongside this, the header loses the nine member pointers and gains the lookup helper, and a new header declares the tab rows. Those rows must keep today's order and titles, or saved habits and the current-index restore will point at different tabs. In the option bar, `LookOf` stops matching option names. Instead it reads `label`, `valueLabels` and `unit` from the `CareerOption` through `FromCp1251`, and falls back to the name followed by a colon when there is no label. The period, gap and bin texts move from `UiTexts` into the career texts. `OverviewTable` keeps a reference to its `CareerTable` and exposes it, so the table an entry came from can be found again. The reference is only valid if the entry outlives the table widget, which I still need to confirm for the career table list.

Tests should pin down the following. The tab titles and their order match the current nine. The periods option values survive a second `createTabs`. Each dashboard card opens the expected tab: for `LastDays`, the compare tab with its preset on `LastThirtyDays`; for `Week`, the periods tab with "week" selected. With a tab taken out of the list, `openExplaining` does not crash.

For the option bar, a test should check that the labels, value names and the minutes suffix read exactly as before.